Long headings are not covered the way long paragraphs, emphasis and link text are. A heading whose text runs to thousands of inline items, in Markdown, Djot, Org or reStructuredText, needs the same stress test. It should also confirm that a literal "#" or an opened span at the start of the heading text stays separate from the heading opener.

The `long_paragraphs()` table already stresses very long inline runs for Markdown strong and link text, and for Djot emphasis, link text and list items. Each entry pairs a label, an importer and a generated input built with `repeated`. Nothing drives a heading through that path. Heading text starts with a first item, and that item can be text or an opened span. That is where the opener can run into a "#" that belongs to the content, so I want entries that put one right there.

I am adding entries and not writing a separate test. The shape of the table suggests the harness runs every entry the same way, so these entries get whatever checks the existing ones get; I should confirm that harness still holds up for them. For Markdown and Djot I cover both cases: a heading starting with a literal "#", and one starting with an opened strong or emphasis span, which for Djot also has "#" inside each repeat. For Org I use a level-two heading that starts with "#". For reStructuredText I use a title underlined with 18000 "=" characters, which is at least as long as the text above it. The tests should show that these inputs import in full and that the "#" in the text is not merged into the opener.